The program's user-facing Czech texts are hard-coded string literals, so they cannot be translated. The messages and captions produced around the vocabulary store, such as the unstored-answers warning, the note that a dictionary switched to UTF-8, the word-count part of the dictionary caption, the "nothing loaded yet" caption and the empty-vocabulary message, should go through Qt's translation system like the rest of the UI. That way a translator can localize them under a stable context and they appear in the user's language.

Right now this file builds its messages with QStringLiteral and fills the placeholders with arg(). Three of them are UnstoredAnswersMessage, BecameUtf8Message and the " (slov: %1)" suffix in VocabularyCaption. QStringLiteral produces text that lupdate never extracts and that never goes through a translator, so these strings stay in Czech whatever locale is installed. The code is free functions in anonymous and global namespaces, not a QObject, so there is no tr() to call directly.

I will add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(VocabularyStore) and call Texts::tr. This matches what the neighbouring files are getting, with contexts such as DrillWindow, CurrentDictionary and ExchangeCommands. It means no QObject inheritance and no global translate() calls that repeat the context string. It also gives each file one clear context name. The arg() calls stay after tr(), so the %1 placeholders survive translation. The prefix " ?????" and the separator space are not language text and stay literals.

The caption shown when nothing is loaded and the empty-vocabulary message are probably constants today, since the drill window used NoVocabularyCaption as a value. A constant QString would be built before any translator is installed, so I will turn both into functions, NoVocabularyCaption() and EmptyVocabularyMessage(). The header declarations and every caller need updating, and the drill window already calls NoVocabularyCaption(). A test should check that with no translator loaded each function returns exactly the old Czech text, with its arguments substituted. It should also check that lupdate extracts these strings under the VocabularyStore context.